The simulator does not reproduce what real access points do after a firmware upload. Once a device takes a complete image it carries on answering discovery, management requests and TFTP traffic as if nothing happened. A real unit reboots and goes quiet for a while, and some never come back. Because of this, the tool's handling of a device that goes silent after an upgrade cannot be exercised against the simulator. A device configured to restart should stop answering after an upload, either for a set time or for good. The simulator log should show that it was silent because it was restarting, not because a fault dropped the request.

Today `SimulatorCore::handleManagement` takes only the inbound datagram. For a broadcast it walks every device that hears the request and asks the fault table whether to drop the reply. For a single targeted device it does the same check once. `handleTftp` already receives `nowMs` and drops a request only when `m_faults.drop` says so. When an upload completes, it records the firmware, queues the upload and marks the state as changed, and the device keeps going as before. Nothing in the core remembers that the device should be unreachable for a while, and management handling has no clock to compare against.

The device itself should own that state. `SimDevice` gets a silent-until time, initialised to the minimum qint64 so it is never silent by default. It also gets `restartAfterUpload(nowMs)`, which uses the configured restart mode: None leaves the device answering, For sets the time to now plus `restartMs`, and Never sets it to the maximum qint64. `restarting(nowMs)` is true strictly before that time. I could have modelled this as a fault in `m_faults`, but a fault is a drop probability keyed by request kind. A restart is a deterministic window that starts with an event, so it belongs with the device. Because it is checked before the fault table, a restarting device does not consume a fault decision.

`handleManagement` needs `nowMs` passed in, and the header comment should say it uses the same clock as `handleTftp`. Every caller has to pass it; the tests' `Answers` helper can pass 0. In the broadcast loop a restarting device logs "restarting" and skips the reply. The targeted path checks restarting before the drop. In TFTP, restarting and dropped share the silent branch but log "tftp-restarting" so the two can be told apart. One ordering matters: `restartAfterUpload` runs while the uploads are collected, yet the final acknowledgement of that same datagram has already been produced by the TFTP service. So the last ACK still goes out, as on real hardware, and only later traffic meets silence.

Tests should pin down several things. A device with restart None answers immediately after an upload. With For, it is silent until exactly `nowMs + restartMs` and answers from then on, which checks the strict less-than. With Never, it stays silent indefinitely. The final ACK of the upload must still be sent. Broadcast and targeted management outcomes should read "restarting", and TFTP should log "tftp-restarting".